Every widget test program in the suite makes its own QApplication through a private helper that is copied from file to file. The copies have already drifted apart: one sets the offscreen platform and another does not, the program names differ, and the helper returns a pointer in some files and a reference in others. The level meter tests carry one of these copies. They should get their application from the one shared test helper. The aim is that all GUI tests start Qt the same way, always headless, with the rules about the application's lifetime kept in a single place.

The level meter test file defines an anonymous-namespace app() function. It holds a static argc/argv with the name "level_meter_gui_test" and forces QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication with new and never deletes it, because destroying it among the exit handlers races Qt's own statics. Each test calls app() first. Nearly the same helper exists in the analysis dialog, the 3D view and the diagram tests, and in a QCoreApplication form in the measurement core test. The diagram copy does not set the offscreen platform at all. The copies drift because each file owns its own.

The shared helper test::guiApp() in the gui support header is where this belongs, and I'm reworking it at the same time. If an instance already exists it hands that back when it is a QApplication. If a plain QCoreApplication got there first, it reports a failure and aborts, because a widget test cannot run on a core-only application. Otherwise it sets offscreen and builds the application through the shared detail::makeApp in the app support header, which probably keeps the leak-on-purpose lifetime rule. I could keep a local copy and only add the offscreen line, but that keeps the duplication that caused the drift. Sending every file through one helper makes the existing-instance check apply everywhere.

In this file the work is mechanical. I include "tests/support/gui.h", delete the local app(), and replace each app() call with test::guiApp(). That covers the bar-level, range, scale-redraw, settings, dialog and screenshot tests. The anonymous namespace stays for OnShow and the bottomOf helpers. The other GUI test files change the same way. The measurement core test moves to the shared core helper and a shared fake measurement. The 3D view test also gets owning pointers for its window and tool, plus a temporary folder helper.

One edge case changes. The application name is no longer per program, which nothing here seems to rely on, though it is worth a quick look for anything that reads applicationName. The tests themselves need no new assertions. What must hold is that every test in this file still passes and still runs headless with no display. The screenshots must still land in screens/ under the build directory. The dialog's exec loop driven by OnShow must still work with the shared instance.